Two benchmarks each carry their own copy of the code that reads the process's CPU time. One returns user and system seconds, the other returns milliseconds, and each works out its percentage differently. The shared bench helpers should offer a single way to read user and system CPU time, so the benches agree and no longer repeat it.

Today the cyclic task bench defines a local CpuSeconds struct and a processCpu() that calls getrusage(RUSAGE_SELF) and turns ru_utime and ru_stime into seconds. The GUI opening bench has its own cpuMsOfProcess(), which gives the sum in milliseconds, so its idle percentage divides by kIdleSeconds * 10. I move the seconds-based version into the bench tools file next to residentKb(), add sys/resource.h here, and drop that include from both benches. I keep user and system apart because the cyclic bench reports userPercent on its own. A total() helper in the header spares callers from writing user + system again.

The idle computation becomes 100 * delta seconds / kIdleSeconds. That is the same value as before, since ms / (s * 10) equals 100 * seconds / s. A test should check that this stays true, that user and system are each non-negative, and that later calls never return less than earlier ones.